A full redraw of a drawing with many lines is slow. Each line selects its pen into the device context and then restores it, even when consecutive lines use the same pen. Redrawing should avoid this redundant GDI work while producing exactly the same pixels.

Right now drawLine selects pens.pens[slot] before drawing. Afterwards it selects either the previous object (when continued) or the stock BLACK_PEN. In the line loop of drawAll that means two SelectObject calls per line, and in large drawings most neighbouring lines share a slot. I want the loop to tell drawLine which slot is already selected, so it only reselects when the slot changes and skips the restore. A small PenInUse record with slot starting at -1 does this, passed as an optional pointer that defaults to null. Other callers such as erase and highlight then keep today's select-and-restore behaviour unchanged.

The loop becomes responsible for cleanup. After the loop, including an early break from the keyWaiting check, it selects BLACK_PEN so the circle pass starts from the same state as before. The SetPixel early return never touches the pen, so the tracked slot stays valid. A test should render a large line set and compare the pixels against the old path, including runs of continued lines.